Copy and paste in the table grids only work through right-click menus: the query tables have a "粘贴" entry and the result tables have a "复制" entry. Pressing Ctrl+C or Ctrl+V in a table does nothing useful, and the query and other non-result tables cannot be copied from at all. Users expect the standard keys to work. The copy key should put the selected cells of any table set on the clipboard, and the paste key should paste clipboard text into the focused query table. Both should behave exactly like the existing menu entries, including error handling.

Today the paste and copy logic lives inline in the lambdas given to `item(...)` in `createMenus`. The query menu's paste entry reads the clipboard as UTF-8, focuses `query_->view(menuTable_)`, and calls `commands.paste` through `handle`. The result menu's copy entry calls `commands.copySelection(ws_, menuTable_)` and sets the clipboard only when it returns text. Both are tied to `menuTable_`, the table the context menu was opened on, so keyboard input cannot reuse them. Copying is also limited to the result role, because `editing::copySelection` only takes a workspace and a table index.

I'll pull both bodies out into `pasteInto(int k)` and `copyFrom(SetRole, int k)`, taking the table index as an argument. The menu entries then pass `menuTable_`, and keyboard signals pass whichever table raised them. In `wire()`, the loop that already connects `tableMenuRequested` for each table set is the natural place to connect a new `copyKeyPressed(int)` signal, capturing the set's role. `pasteKeyPressed` is connected only on `query_`, since paste only makes sense there. Both signals have to be added to `TableSetWidget`, along with the key handling that emits them. That key handling still needs writing and a check that it doesn't clash with cell editing.

To copy from non-result tables, `editing` needs a role-aware `copySelection(ws, role, k)`. I'll keep the two-argument form for results so `GridCommandSet::copySelection` keeps its signature and tests can still swap it. Once the name is overloaded, assigning `editing::copySelection` directly to the command member probably becomes ambiguous. So `standard()` wraps it in a lambda that forwards to the two-argument version. `copyFrom` goes through `commands.copySelection` for `SetRole::Result` and calls the role-aware function directly for the other roles. Routing every role through the command set would mean changing its signature and every fake built on it. I'd rather keep that change small.

Edge cases: an empty selection yields no text, so the clipboard must be left alone, which the optional check keeps. Both paths stay inside `handle`, so failures are reported the same way as from the menus. Paste still focuses the target view before pasting so the grid shows the result. I'll leave copy through the result menu unchanged and use the shared path for it too.

Tests should pin down four things. Emitting the copy signal from the result set invokes the injected `copySelection` with the right index. Copying from the query set puts the expected text on the clipboard. Copying with nothing selected leaves existing clipboard contents intact. The paste signal from `query_` calls `commands.paste` with table `k` and the clipboard bytes. The menu entries should still behave exactly as before.